The three line scans (numbered headings, capitalised headings, and marker search) each carry their own copy of the same loop. It opens a progress box, walks the lines until a hit or a keypress, shows each line number, and then closes the box and takes the key. The copies can drift apart. I want a single shared walk, with each scan supplying only its own line test and box width, and no change in behaviour.

Today FindNumberedHeading, FindCapitalisedHeading and FindMarker each repeat the same code. Each opens a message box of its width, one row high, and counts a 32-bit `n` from the start line up to LastScannedLine(). The wider type means a scan that ends at 65,535 still stops. Each stops early on a hit or on KeyPressed(), shows every line with ShowSearchingLine, and on a hit writes `n - 1` back as a 16-bit line. Each then closes the box and calls DropWaitingKey. Only the predicate and the box width differ. I'll lift the loop into the shared progress header as a template, ScanLines, that takes the first line as uint32_t, the box width, a callable and the output line, and returns whether it found a line. The start must stay 32-bit so FindMarker's `current + 1` cannot wrap. A template keeps the lambdas inlined and lets the numbered scan capture `level` by reference. A function pointer would not allow that capture. The header now needs console, popup, finders and line_index, so the three source files drop their console and popup includes.

Two subtleties need care. The numbered scan used to set `level` only on a hit. Through the lambda, IsNumberedHeading writes `level` on every line tested, so whether it was ever touched on a miss still needs a look. On a miss `line` must stay unchanged. Tests should pin down the found line and the returned flag, the unchanged `line` on a miss or a keypress, and the stop at line 65,535.